On Windows, the guard that warns when results cannot be saved, and that offers to save a copy elsewhere before closing, only works with the file-based settings store. It should work with whichever store the platform uses. On Windows, the copy should be a registry file that a double-click restores.

Right now `SaveGuard` holds a `QSettingsProfileStore&`. Its `Describe` overloads take `ProfileFile::Problem` and `QSettingsProfileStore::SetAside`, so the guard is tied to that one store. I will make it depend on `PlatformProfileStore`, which probably picks the right store per platform, and use store-neutral types: `ProfileProblem` and the store's `SetAside`. To keep the two stores in step, `QSettingsProfileStore::SetAside` becomes an alias of a shared `ProfileSetAside` rather than its own struct. I prefer this to putting #ifdefs or two store members into the guard, because the guard only needs `problem()`, `Retry()`, `SaveCopyTo()` and the set-aside details.

The platform difference stays in `ConfirmClose`. On Windows the default name and filter there are `pelko-results.reg` and "Registry files". The closing message tells the user to open that file while pelko is closed. Other platforms keep the `.conf` name and filter. I still need to check that `ProfileProblem` keeps `path`, `Reason()` and the bool test, and that the code building `SaveGuard` passes the platform store. A test should pin the `Describe` texts, and check that the copy written on Windows restores the results.